The text edit view is missing three things. It cannot be given keyboard focus, and its focus cannot be queried. Tooltips set on it never reach the native control. Its state description leaves out focus and does not mark the text entry as free text. We want keyboard-driven use and hover help to work on text boxes, as they do on the other controls, and we want the state dumps to show focus.

At present CTextEditView forwards text, style, visibility and read-only state to its native control_. A tooltip set through the inherited CBaseView::SetTooltip, though, only records the text on the base and never reaches the control, so hovering shows nothing. There is also no way to move keyboard focus into the box or ask whether it has focus. DescribeState emits "text" like any other key, without the kIsText marker that labels, combo boxes and the button bar now attach to user-visible strings.

I'll override SetTooltip so it calls the base first, keeping Tooltip() correct, and then pushes the text to control_ if one exists. This mirrors what CComboBoxView does. Focus() and HasFocus() wrap the control's calls, and both tolerate a null control_: before creation or after Shutdown, HasFocus is false and Focus does nothing. One open point: a tooltip set before the control exists probably needs re-applying when the control is created, as the combo box does in CreateControl, so that path needs a look. Tests should pin the tooltip forwarding, the null-control cases, the new "focused" entry and "text" being flagged as text.